Word offsets from the spell checker count characters (code points), but the text area counts UTF-16 units. With emoji or other non-BMP characters in front of a misspelling, the wrong span gets highlighted or replaced. Character offsets need to map correctly onto the text area's positions.

The checker works on a Text, a sequence of characters. So any start or length it reports is a count of code points. The editor side works on QString, and a QString position counts UTF-16 units. A character outside the BMP, such as 😀, takes two units, so every offset after it is off by one. I want a single place that does the QString-to-Text conversion and back, plus a helper, utf16Position, that turns a character offset into a QString index. I'll put them in QtText.h rather than letting each caller guess.

A test should pin the round trip: an emoji, a space, ASCII, a space and precomposed é characters come out as ten characters and convert back to the same string. For positions, the test covers zero, the offset just after the surrogate pair (1→2), the word start (2→3), a mid-string offset (6→7), the end (10→11), and an out-of-range offset (99) that clamps to the string length, 11.